The reader for Norvik files should be able to report what it finds wrong in a file, not only fill the data. Today the BL1 rules fail silently. A fill callback cannot say whether it understood a line. Nothing in the table marks which rows may legitimately appear more than once, such as "EFF". BL1 also does not declare its origin row or the keyword that opens it. BL1 should take part in the same findings as the BL3 kind, so that users get warnings about repeated or unrecognised lines in BL1 files.

Right now the BL1 "EFF" row uses appendEffort, whose signature is void(void*, const KivNorvikTokens&). It casts the target to BL1Traverse itself and returns nothing. The reader has no way to learn whether the fill succeeded. A row is also not marked as one that repeats, so a second "EFF" line probably looks the same as any accidental duplicate. The general rules end after "FRX" and have no origin row. The kind layout gives only the name, the groups and their count, with no opening keyword.

The shared rules and the BL3 table already moved to NORVIK_FILL with lambdas that take a typed Target& and return a KivNorvikFillResult. NORVIK_CHA_ROW now carries kNorvikRowRepeats, and BL3's layout names "NV_ATT". I follow that pattern rather than keeping the void* form, which would leave BL1 out of the findings. I change appendEffort to take Target& and return KivNorvikFillResult::Done. An effort with only the keyword is still a valid default, so "Done" fits every case and nothing here maps to UnknownWord. The row gets NORVIK_FILL(appendEffort) and kNorvikRowRepeats, because efforts form a list. The general group gets NORVIK_ORIGIN_ROW, like BL3. kind() passes "NV_ATT" as the fourth layout field. I should check that "NV_ATT" really is the right opening keyword for BL1 files, and that the fourth field means the same here as it does for BL3.

Tests should cover several things. Several "EFF" lines should give several efforts and no duplicate finding. A bare "EFF" should still append a default effort. A repeated non-repeating row, such as "ATMOS", should be reported. The origin line should be read rather than flagged as unknown.